The style manager and its math and text faces are exposed to character-building code as bare global pointers, each set and cleared by hand. They should be installed and removed together with the drawing layer, so they cannot be left stale or half-set.

Today the header declares `gMathFace`, `gTextFace` and `gStyleManager` as plain extern pointers, and the source defines them as nullptr. The comment says they are set while a style manager is installed, but nothing ties the three together. Any installer has to assign each pointer and remember to null it again, and a reader cannot tell from the type that these are scoped services. I want to switch them to `ServiceSlot<...>` from the platform Installed header. That probably gives them the same install and uninstall lifetime as the other services tied to `DrawingServices`, rather than adding a separate guard object here.

Every site that reads or assigns these globals needs a look, since the slot's access syntax probably differs from a raw dereference. I am also reordering the declarations so the manager comes first and rewording the comment to match. Separately, `FontGlyph::Clone` returns its own `this` wrapped in an owning handle, which looks alarming. It is fine only because `Destroy` does nothing, so I am noting that next to `Clone`. A test should check that the slots are filled while the drawing layer is installed and empty afterwards.